When a sync reports the same error many times, each report is written to the sync log again, so one bad connection can mean hundreds of identical rows and as many disk writes. The alert that lists several errors also names every distinct one, so it can grow very long. Each connection should log a given error once, and the alert should list a handful and count the rest, pointing to the sync log.

Right now `syncErrorOccurred` calls `recordSyncError(message)` on every report, and each call adds a row to the sync log. A sync that refuses hundreds of records with a dozen repeating messages therefore writes hundreds of rows. The alert side already keeps `m_errorsToSay` to one entry per error. But when there is more than one, `sayErrors` joins the whole list into `informativeText`, so the alert's size grows with the number of distinct errors. I could try to reuse `m_errorsToSay` to skip repeat log writes, but that list belongs to the next alert. It is cleared when said, and errors that arrive while an alert is pending wait in it for a later one. Its lifetime is not one connection. So I want a separate `QSet<QString> m_loggedInComm`, cleared in `syncCommStarted`, and I check it before calling `recordSyncError`. That keeps deduplication within a connection, and a later sync still logs the same error again.

For the alert, I add `kErrorsInAnAlert` set to 10. I take the first ten messages in order, and only when the list has more than that do I append "%1 more are in the sync log." with the remainder. At exactly ten there is no extra line, and a single error still uses `messageText` alone. The test should send 500 reports cycling through 12 messages during one user-started sync. It then checks that the resulting alert lists the first ten messages followed by "2 more are in the sync log.".